The listening socket forms take a port and an optional local address, and nothing more. Operators cannot choose what happens when a second client connects to a listening TCP port, and they cannot limit which addresses a port accepts. Listening forms should take options after ";", such as a clients policy and an allow list. The port setup help should show these forms with examples, and every example it gives must be one the port actually accepts.

Today SplitLocalForm accepts only digits, optionally followed by "@" and an IPv4 or IPv6 literal. Any other text without a "," is refused with the missing-comma code. I want it to split off everything after the first ";" and pass that to an options parser. The parser needs to know whether the port is TCP, because a clients policy only makes sense on a listening TCP port. A refused option keeps the existing missing-comma code, so callers do not change. An optional out-parameter on SplitWinsockSetup carries the reason, and the setup report can use it to name the bad option instead of blaming the whole string. I keep the parsed options in SWinsockSetup.

In the help test I want more than substring checks. Any line whose text before the first tab is a TCP or UDP form must pass SplitWinsockSetup with code 0. Lines that do not start with a port kind are skipped by the RecognisePortKind check, and serial forms are skipped too. That way the help cannot drift away from what the parser takes. I also pin down the refuse example and an allow list that mixes IPv4, CIDR and IPv6 entries joined by "+".